When the installation lock is released and the operating system refuses to close the lock handle, the failure is silently ignored. The release path should report why it failed so that enrollment, OTP retrieval and seed persistence can log it. That makes lock problems diagnosable.

Today ReleaseInstallationLock looks up the holder for the seed path under the holders mutex. If the caller owns it, the function calls SystemLockRelease, resets the entry to an empty Holder and wakes waiters. SystemLockRelease ignores the result of ::close, so a failed close leaves no trace. I want a failure reason carried upward without changing what the release does. The entry should still be cleared and waiters notified even when the close fails. Otherwise a refused close would leave the in-process lock stuck.

So SystemLockRelease returns an empty string on success, and on failure the close error text. ReleaseInstallationLock passes that string back. If there is no holder, or the caller does not own it, it returns empty. ReleaseInstallation in the detail layer forwards the string too, and callers log it. InstallationRelease takes a callback so its destructor can log, and CheckSeedValueAndPersist logs directly. I return a string rather than throwing, since release runs from destructors. A test should check that a failed release still clears the holder and wakes waiters, and that a non-owner release returns empty.